When a cash-desk document is stored with F2, the program saves it and archives its voucher, but the user never sees the voucher on screen. It should open in a viewer right after the document is stored, laid out line by line as the user reads it, and close with Esc. This applies to receipts and expenditures, zero-amount documents, the cash-journal mode and invoice payments. The tests that drive the cash desk must follow the new key flow, and they must still check that the stored and posted data do not change.

Today a document stored with F2 in the cash desk goes straight back to the entries window. The scripted posting tests rely on that. After F2 they either answer the voucher-number dialog (Enter, then kConfirm) or go straight to the next document(...). At the end they close with three Esc presses. Once the stored voucher opens in a viewer, every one of those scripts is off by one key for each document it stores. The next document's keystrokes would land in the viewer, and the closing Esc presses would leave the program one window short of exiting, so exitCode checks would fail or the runs would hang.

The fix for the tests is mechanical, but it has to be exact. In each place where a document actually gets stored, the viewer has to be closed with an Esc. That place comes after the posting dialogs, because the voucher is shown once the document is stored, not before the voucher-number question. For the receipt-then-zero-document test, the Esc follows kConfirm for the first receipt. For the 0 EUR document it follows F2 and comes before the dump, so the dump still captures the entries window, not the viewer. For the cash-journal test it follows the first F2. The final sequences gain one more Esc because the last stored document also leaves a viewer open. The missing-account test and the off-balance tests only need the extra Esc where their last or intermediate store happens. In the off-balance switch test, the extra Esc has to come before click 6 8, or the click lands in the wrong window.

The two-station test interleaves two scripts through touch and waitFor markers. Here the Esc has to sit between kConfirm and the touch. If the marker is written while the viewer is still open, the other station could start its document before this one has really returned to the entries window. That would weaken the "never share a line" property the test is meant to pin down.

While I am in that test, I want to stop hand-rolling the concurrency with a std::thread that captures a default-constructed RunResult by reference. A helper such as runTogether, which starts both stations and returns both results, lets me bind them as const with structured bindings. It also drops the <thread> include here. I still need to check that the helper really starts both processes at the same time, because the test depends on the two stations running side by side. I prefer this to copying the thread boilerplate into each new test that needs two stations.

The other suites change the same way: the voucher tests, the invoice-payment tests and the VAT-supplement tests each add an Esc after every store. An invoice payment also stores a cash document, so its viewer shows up there too. In the edit flow, the Esc goes after F2 and before F4. Any other cash-desk script that I find will need the same review.

The new behaviour itself should be pinned by a test that reads the archived report as a user would. It should split on CRLF, trim the right-hand padding, and compare the voucher's lines for a receipt without items or a delivery date. It should also check that saving the document again replaces its own copy and archives it a second time. The existing assertions should keep passing unchanged, and that is the proof that showing the viewer does not alter what gets stored. Those are the counts of "Nazapome", the PZ01_.dta sizes and the dialog texts.